When the game hits an exception it survives, the report only goes to the log, and players with a desktop never see it. Reports like these should appear in the desktop's usual message box, with no title, over a full-screen window, and wait as long as a fatal error's message does.

Today this file only shows a message box for fatal errors. ShowFatalErrorMessage passes kFatalErrorMessageSeconds to ShowErrorMessageBox. That function's time limit now changes to milliseconds, with 0 meaning none, so that a test can use a short limit such as 500. The fatal path therefore has to pass kFatalErrorMessageSeconds * 1000, or its wait would shrink to a few milliseconds. For surviving reports I add a function that the entry point installs as the report box through SetReportBox, but only when a display is at hand. Headless runs keep just logging.

The box would sit behind a full-screen window, so I use g_ModalDialogHost the way the file chooser does. I call PrepareForModalSystemDialog before showing the box and CleanupFromModalSystemDialog after it. The show call is wrapped in try/catch so cleanup always runs and nothing escapes. Passing an empty title leaves the box with the helper program's own title. Tests should check the exact xmessage and zenity arguments, with no title option. They should also check that prepare and cleanup happen once each, in that order.